Clearing a month's imported duty-plan flights reports failure only as a bare false. The database's own error text is lost, and callers cannot tell what went wrong. A failed month deletion should raise the database error itself so that callers can see and report the cause.

Today TEinsatzplan::LoescheFluegeimMonat builds its own DELETE on flugdat for the month of the given date. It catches every std::exception and returns false, so the reason never reaches anyone. The data layer is moving toward throwing EDatabaseError with a message instead of returning bools. DeleteFlug callers no longer check a result, and SaveFlug rethrows with the entry and the database text. So I give TDataPriv a DeleteMonth that SaveMonth can also use, and LoescheFluegeimMonat becomes a void call into it that lets the error through. Keeping the bool and only logging would hide the cause again. In LoescheAutoEinsaetzeVonBis, I keep skipping rows that can't be deleted, but I catch per row, warn through lcDb, and stop hiding errors from the query itself.

The DutyPlanTest needs adjusting. The successful call no longer returns a value, and with the flugdat table dropped the test must expect an EDatabaseError to be thrown rather than false. Any other callers that test the bool probably need a look too.